Per-device traffic accounting trusts the length field in the IP header, so the charge for a packet can differ from what was on the wire. A short frame whose header claims a large length charges the device far more than it sent. A super-packet whose length field is 0 is charged nothing, or just the IPv6 header. Traffic to or from link-local addresses can also be treated as non-local, depending on which prefixes are configured. Accounting should charge the real size of each packet, treat link-local traffic as staying on the link, and keep the classifier within its stack budget.

Today `handle_ipv4` reads the 16-bit total length from bytes 2–3 of the header and charges exactly that. `handle_ipv6` charges the payload length plus `IPV6_HEADER_BYTES`. Nothing checks either value against `skb->len`. The header is read before the kernel validates it, so a 60-byte frame can claim tens of kilobytes and draw down a device's quota and bucket by that amount. In the other direction, a super-packet whose length field is 0 costs 0 bytes for IPv4 and 40 for IPv6, whatever it actually carries. Locality is decided only by the configured subnet slots, so a link-local address outside those prefixes counts as non-local.

I'll add one helper, `counted_length`, to cover both cases. It computes the bytes present after the Ethernet header, or 0 when `skb->len` is not above `ETH_HLEN`. It returns that figure when the header length is 0 or larger than it, and the header length otherwise. I keep the header length when it is smaller than the frame. Using the frame length everywhere would also charge the Ethernet padding after short packets, and it would break the existing rule that extension headers are counted through the payload length. For IPv6, a payload length of 0 has to stay 0 going in, instead of becoming 40, so that the helper recognises it as the "count what is there" case.

For on-link traffic, I force `dst_local` for IPv4 when the destination stays on the link. For IPv6, the comment will say a link-local source is on the link by definition, and I set `src_local` when the source stays on the link and `dst_local` when the destination does. In IPv4 the override comes after the `any_subnet` early return. So it only matters when at least one IPv4 slot is enabled, and the "no IPv4 subnet: not counted" behaviour stays. In IPv6 it comes before the both-non-local check, so link-local traffic now reaches `account_packet`. The group-MAC filter in `monitor_traffic` probably keeps multicast destinations from taking device slots once these packets become local.

Both on-link predicates need the addresses, and I want to stop copying them into byte arrays. A 16-byte array for each IPv6 endpoint, plus the unrolled per-byte prefix loop, uses a large share of the 512-byte BPF stack. I'll read the addresses as host-order words instead: one `__u32` for IPv4 and two `__u64` halves for IPv6, with the locality functions reworked to take them. The helpers these handlers call, `ipv4_word`, `ipv6_words_of`, `ipv4_stays_on_link` and `ipv6_stays_on_link`, need to live in the locality header. I still need to check that the two stays-on-link predicates are defined there with the ranges I expect.

The tests should pin down these cases:
- An IPv4 total length of 1500 with 40 bytes present is charged 40.
- An IPv4 length of 28 with padding after it is charged 28, not the padded frame.
- An IPv4 length of 0 with 120 bytes present is charged 120.
- The IPv6 equivalents: payload length 0, and a payload length larger than the frame.

The word-based prefix match needs boundary cases: /64 must compare the whole upper half, /65 must look at the top bit of the lower half, and /1 must match on the top bit alone. The shift by `64 - prefix_len` is where an off-by-one would show up.